The server tests cannot check the timestamp that starts each log entry. The server stamps entries with the real wall clock, so the tests cut the time off with a pattern before comparing, or only check whether some time-like text is present. As a result they never confirm the exact time text, and a wrong format or a missing stamp could go unnoticed. I want the tests to compare whole log lines, timestamp included, against a known time. This also keeps the existing rule that only the first line of a multi-line entry carries the time.

Right now the server tests treat the timestamp as noise. In the pausing-message test the expected list has no times at all, so `linesAfter` probably strips them or compares without them. Two extra checks with `timeAtStart()` then confirm that `logLines[2]` starts with a time and `logLines[3]` does not. The longest-message test removes the time from `logLines[before + 1]` with the same pattern before comparing the body. The two reset tests compare bare "127.0.0.1 - …" strings. None of this pins the actual text of the stamp. It only checks whether something time-shaped is present.

The root cause is that the time comes from the real clock, so no literal can be written for it. I plan to have the tests control the clock the form reads from, so every entry gets one known stamp, which I'll hold in a test-level `kAt` string. Each expected line can then be written out in full. Keeping the regex and tightening it would still leave the exact format unchecked. Comparing whole lines also makes the pausing-message test's intent visible. Only the entry lines ("Подключился.", the name line, "другой") get `kAt` in front. The continuation lines "Верных ответов: 7 из 9" and "конец и ещё" stay bare. That replaces the two `timeAtStart()` assertions, and a short comment keeps the rule readable.

The long-message test needs care because it compares in CP1251 bytes. I'll compare `plat::toCp1251(logLines[before + 1])` against `plat::toCp1251(kAt) + body`, which keeps the byte-exact check on the body while also checking the prefix. The Memo1 block-count and plain-text checks stay as they are. Since the Memo text must equal `logLines` joined with newlines, the window also shows the fixed stamp.

Other pieces still need changing and checking. The form's logging code needs a clock it takes from outside, or a fixture hook, instead of calling the wall clock directly. The fixture must set it before the form logs its first line, because `linesAfter(1)` skips earlier output whose content I haven't checked. `linesAfter` itself probably has to stop stripping times. `timeAtStart()` may end up unused and can be deleted if nothing else relies on it. The saved-log checks later in the pausing test should probably expect the same stamped lines, so I'll look at them too.